The report kinds' numeric values are what reports.dat stores, and the reports dialog's tabs pick reports by those same numbers. Nothing in the test suite checks them today. If someone renumbers a kind, or two kinds end up sharing a value, reports from old saves quietly land under the wrong tab and no test fails. I want a reports test that pins each kind to the number it is stored under and checks that no two kinds share a number. It should also show that a saved report is selected under its own kind after a round trip through serialization.

The kinds are declared in a header of their own, scenario/report_kinds.h, which the reports test does not include yet. The existing tests cover adding and selecting: SelectCopiesMatchesInOrder shows that Select filters by a player and a kind, and that a mismatch yields nothing. None of them fixes the enumerator values themselves. So a reordering, or a value inserted into the enum, would shift every stored number without any failure. The values have gaps (0–3, 8, 9, 12–16, 18, 20–26, 28–30), which is a strong hint they mirror a fixed on-disk scheme and must not be compacted.

I'll write one table of kind-to-number pairs and loop over it. Each enumerator is cast to int and compared with its expected number, and its value is inserted into a std::set<int>; a failed insert means a duplicate, and the message names the number. That needs set and utility included. The table catches renumbering and doubling among the listed kinds. A kind missing from the table isn't caught, so the list should cover every kind the header declares, and I need to check that against the header.

Pinned numbers alone don't prove the file format uses them. So the same test also builds a cReportList with a siege report and a production report, both for player 1. It serializes the list, deserializes it into a fresh list, and selects player 1 with kind 21. Exactly one report should come back, with the text "siege". Siege (21) and production (22) are adjacent values, so an off-by-one in reading the kind, or a swap, would show up. Using the literal 21 rather than the enumerator ties the check to the stored number itself.